The key-state table, which records which keys are held by scan code, is only filled on the terminal path. The planned Windows back-ends report keys in two other forms: a 256-entry virtual-key keyboard state, and a DirectInput device state indexed by scan code, where grey keys sit at 128 above their plain twins. Both need to fill the same table, with the same rules for keypad keys, both Shifts and keys outside the supported scan codes, so that programs see identical held keys whichever back-end opens.

Today the keys tests get the terminal key reader from backend/posix.h, and the table comes only from what that path reports. The window back-end now reaches stdin input through platform:: calls (SetInputWindowRules, PollInput, TakeInputRecord, TakeInputKey) rather than StdinKeys(). So this test should include platform/terminal.h instead, and also backend/vkstate.h, where the shared conversions will live. The Win32 window and the DirectX back-end both include vkstate.h, and DirectInput "fills the key-state table". I want one pair of functions, KeyStatesFromVirtualKeys and KeyStatesFromScanCodes, rather than mapping code inside each back-end. Two copies of the mapping would drift apart.

The mapping has awkward cases. Keypad keys and their navigation twins share a code: Numpad8 and Up both give 72. Keypad minus gives 12, the main minus's code, not its own. Divide gives 53. VK_SHIFT alone sets both 42 and 54. Apps gives 93 and F12 gives 88. Numpad5 and Snapshot set nothing. On the scan-code side, a byte at 128+n marks the grey twin of n and should set n. A code the table does not cover, such as 76 for keypad 5, stays clear.

The test should feed one held virtual key at a time, with 0x80 as the pressed bit. It should collect every set entry of the 128-entry table, so a stray extra entry fails as clearly as a missing one. Then it checks one scan-code state that holds grey Up, keypad 5 and Ctrl together. That pins down the grey folding, the exclusion and an ordinary key in a single array.